Batch runs record each line's outcome, but they do not record what the service charged. So a batch cannot be held to a spending limit, and a resumed run has no idea how much earlier runs of the same results file already spent. Each succeeded record should keep its cost, and loading the file should total those costs.

Today a Record carries id, line, status, task ID, outputs, saved files and an error, and nothing about money. Loaded reports the finished lines, a torn tail and whether a newline is missing, and nothing about past spending. The batch runner is getting a budget that reserves and settles per line by cost. For that, the cost has to reach the results file so a rerun can start from what was already spent. I add a cost string to Record and store it exactly as the service wrote it. Parsing it into a number here would risk rounding or reformatting, and money::Sum can do the exact decimal work when costs are added up. RecordLine emits cost only when it is set, like error. The header comment has to say that too.

Loaded gains a money::Sum spent, taken from the final records' costs only. A line that was submitted and then retried must not be counted twice, and probably only the last final record per line should count. The reader and writer in the implementation need a look so they parse and emit the member, and an empty or malformed cost must not break loading. Tests should pin down a few things: cost round-trips through RecordLine and load; it is omitted when empty; spent sums across lines exactly in decimal; and records that are not final contribute nothing.